The machine profile has no way to describe a simulated console session, so the host can't build a console session, or a console launcher on top of it, from the chosen machine. Machine profiles should carry per-machine console session settings, like accessibility and the other subsystems do.

MachineProfile currently groups one sub-profile per simulated subsystem: com, firmware, accessibility, volumes, video modes, drivers, and others. The header comment maps each profile section tag to the header that defines it. The host services setup is about to construct a sim::ConsoleSession from notebook->profile().session, and a ConsoleLauncher on top of that session. That means the profile needs a session member. Without it there is nowhere to put per-machine session settings. I'll add a SessionProfile field next to accessibility, include sim/console_session.h, and register a [session] line in the section map so the comment stays accurate.

I prefer this to having the host build ConsoleSession from hard-coded defaults, because a profile field lets each machine set its own values. The default profile and the profile parser probably need a look so that [session] is read and a default is filled in when a profile leaves it out. A test should load a profile with and without a [session] section, check that the parsed values land in profile().session, and check that HostServices builds without error in both cases.